Our temporary files and folders are held by a lock on one byte, taken through the kernel's open-file-description locks. Where the kernel or a sandbox refuses that kind of lock, the owner goes on with nothing holding its file. A cleanup run from a system that does support the lock then sees the file as abandoned and deletes it while it is still in use, which matters most for a database being rebuilt. A cleanup whose own kernel refuses the lock never clears anything. Live files must never be removed, and leftovers should still be cleared wherever that can be done safely.

Today `OwnTempFile` and `OwnTempFolder` call `lockHoldByte(fd, F_WRLCK)` and give up on an attempt only when the answer is `Lock::Refused`. `Lock::Unsupported` counts as success, so the entry is named and used with no lock on it at all. `removeFileIfLeft` and `removeFolderIfLeft` remove only when `lockHoldByte(fd, F_RDLCK)` returns `Taken`. That is right when both sides support the lock. It goes wrong when they differ, for example another machine on a shared folder, or a host outside the sandbox. Such a remover takes the read lock freely and unlinks a file that is still in use. A remover whose kernel refuses the lock gets `Unsupported` and never removes anything.

On the owner side I want a real fallback. I'll add `holdEntry`: it tries the byte lock first and takes a whole-file `flock` only when that kind is unsupported. I won't use `flock` on files SQLite opens. On a network file system `flock` becomes a record lock over the whole file, so SQLite's own byte locks would split it and any close by SQLite would drop it. The repair's fresh database is the case that matters. So the constructor gets a `TempUse` argument, `Plain` by default and `Database` for that file. The folder's lock file is never opened by SQLite, so `flock` is allowed there. If neither lock holds, carrying on silently is exactly today's bug. Instead the owner unlinks what it made (for a folder: closes, unlinks the lock file and removes the directory). It then tries again under a name with a `~unheld~` mark after the random part, and `RemoveOwnLeftovers` skips any name that contains the mark. That relies on `harmless()` never letting a "~" through from the purpose; I need to confirm that. The cost is that the leftover of a killed program stays until a user deletes it. That is better than deleting a live file.

On the remover side, `ownerGone` has to see both kinds of hold. It takes the byte as a read lock. Where its own kernel refuses the open-file-description kind, it falls back to a classic `F_SETLK` record lock, which still conflicts with either kind held by someone else. The classic lock belongs to the process and ends on any close of the file. Here the remover opened the file itself, and no connection of this process has it open, so that is acceptable. It then also takes `flock(LOCK_SH)`, and only an actual refusal counts as held. A file system without `flock` cannot have an owner holding one.

The order still matters. The remover keeps both locks until its descriptor closes, after the unlink. An owner just creating the file then gets `Refused` from `holdEntry`, closes, and retries, as it does now. `sameFile` after the lock still catches a name that was swapped in between.

All retries share `kAttempts`, and once the unheld flag is set every later attempt uses the marked name. The `O_TMPFILE` path needs checking so that a file made unnamed also gets the marked name when it cannot be held. The header comment and the repair's call site (`TempUse::Database`) change along with this.

Tests should pin down several cases:
- A plain leftover is removed.
- A file held by an open-file-description lock on the hold byte is kept.
- A file held only by an exclusive `flock` is kept.
- A name containing `~unheld~` is never touched by `RemoveOwnLeftovers`.
- A `Database` temp file never ends up with a `flock`.

Forcing `Unsupported` is probably only possible through a seam or a file system that refuses the lock, so that part may need an injectable lock function.